When screen duplication cannot start, which happens on a locked desktop, at a UAC prompt or in another session, the session loop retries every 500 ms. Each time it tears down and rebuilds everything, output and renderer included. Over minutes of a locked screen this means two full rebuilds a second for nothing. The retries should back off the longer duplication keeps failing, and stay within a few attempts a minute. The renderer should not be rebuilt on every failure. When the desktop switches back, the mirror should try again at once rather than sit out a long pause. Stopping must still end any pause promptly and leave nothing held.

Today `attempt()` treats a failed `start_duplication()` like any other stage failure. It pauses for the fixed `duplication_retry_pause_ms`, calls `release_attempt()`, and returns retry. The next attempt then starts over from `find_output()` and `initialize_renderer()`. The existing table test pins this as "find init dup-fail sleep50*10 release" repeated without limit. That behaviour is fine for a rare hiccup. It is wasteful when duplication is refused for minutes at a time, because the output and renderer are perfectly good and only the capture cannot start.

I'll count duplication failures in a row and derive the pause from that count. A pure `duplication_retry_pause(failures)` starts at 500 ms and doubles per failure up to a 4000 ms cap, so 0→500, 1→1000, 2→2000, then 4000 from 3 on. Keeping it a free function lets the test check the table directly. On a failure I release only the capture and remember that the renderer is kept, so the next attempt skips `find_output` and `initialize_renderer` and goes straight to `start_duplication`. That needs a new `release_capture()` on the backend interface. The real backend resets its capture, and the fake records "release-capture". On every fourth failure in a row I still do a full `release_attempt()`, in case the device was lost meanwhile. A success resets the count.

The obvious alternative is to keep the full release and only lengthen the pause. But that still rebuilds the renderer on every try, and it gives no reason to rebuild only now and then. A long cap on its own is also a problem: it means a user unlocking the screen waits up to 4 s for the mirror to come back. So a desktop switch, which the controller will forward as a wake to a running mirror, should end the pause at the next 50 ms slice. The pause wait therefore has to watch for a wake as well as a stop. A wake left over from earlier, while the mirror ran, must not cut short a pause that has not started yet, so `attempt()` takes and drops any pending wake first.

Edge cases follow from the kept renderer. If a stop arrives during the pause after a capture-only release, `run()` would return holding the renderer. So the loop now exits on stop and then does a final `release_attempt()` when `renderer_kept_` is set. The stop test's expected trace for "no duplication" becomes "find init dup-fail sleep50*3 release-capture release". Another edge case is a capture lost mid-run after a success. The count is already zero, so the next dup failure pauses 500 ms again.

Other work comes with this. The test-side stub backend that records warps needs an empty `release_capture()` override, because the method is pure virtual. The fake needs a way to fire a wake at a given clock time. The duplication row leaves the unlimited-retry table, since its fixed trace no longer holds.

The new test should pin several things. First, the pause table. Second, one trace showing three capture-only releases with doubling pauses, the full rebuild on the fourth failure, the 4000 ms cap, a reset after success, and a fresh 500 ms pause after a later loss. Third, a ten-minute run with duplication always failing: at most 160 start attempts, with nothing held at the end. Printing the attempt and rebuild counts there is handy, hence `<cstdio>`. Fourth, a wake at 2000 ms during the 2 s pause: the third start comes at 1500 ms and the fourth at 2000 ms rather than at 3500.